The fiscalization form, like the PIB, IBFM and tax-rate forms, reaches the printer and the message boxes through app-wide accessors (AppPrinter(), AppDialogs()). Because of that, the form cannot be built or exercised against a fake printer or scripted dialogs, and whoever creates it does not control which printer connection it talks to. The form should receive the printer command layer and the dialogs from its creator and use only those. Its behaviour must not change: the same reads, refusals, confirmations, terminations and messages in the same order.

Right now TFormFiskalizacija takes only a parent widget. Every time it needs the printer it calls AppPrinter(), in FormShow, in Button1Click and in CheckFirmware. Every message or confirmation goes through AppDialogs(). That covers the firmware 1.22 notice, the model refusal, ConfirmIrreversible before fiscalizing, the IBFM prefix mismatch with Terminate(), the DeviceInfo and Fiscalize failures, and the success and diagnostic-report messages. FormShow also checks AppDialogs().TerminateRequested() between reads, so that a printer that stopped answering does not make the form wait out every time-out.

The problem is the hidden global lookup. The fiscalization path is the most dangerous flow in the application, and it is exactly the one I cannot drive from a test without the real singletons behind it. The sibling forms TFormPorezi, TFormPib and TFormIbfmFPNumber are moving to the same shape in this round. Leaving this one on the globals would make it the odd one out.

I am taking a CommandLayer& and a Dialogs& in the constructor, ahead of the parent, and storing them as fp_ and dialogs_. I use references rather than pointers because neither may be absent. Setters or a later injection step would leave a window in which the form exists but is unwired. In FormShow and Button1Click I keep the local `CommandLayer& fp` alias and point it at fp_. That keeps the bodies recognisable and the change mechanical. The include of P00_FP.h probably existed only for AppPrinter(), so it gives way to CommandLayer.h.

CheckFirmware is the one spot that reaches beyond the form. It forwards to the free function ::CheckFirmware, which until now took only the printer. It probably showed its own dialogs through AppDialogs(), so I pass dialogs_ along with fp_, and that function's signature and its other callers, such as identification, need updating. FormMainTivalo->FPType is still read globally for the model lookup. That is a separate dependency, and I leave it for now rather than widen the change.

The edge case that matters is lifetime. The form now holds references, so whoever constructs it has to own a printer and dialogs object that outlive it. The main window's construction of these forms needs a look to make sure it passes the same instances the accessors used to return. Otherwise the termination flag set through Terminate() in Button1Click would not be the one later checked elsewhere. Ordering must stay exactly as it is: the TerminateRequested() checks still sit between the time read, the PIB/IBFM reads and the tax-row read. The success message still comes before any diagnostic-report error.

A test should build the form with a fake CommandLayer and a recording Dialogs. With an IBFM lacking the fiscal prefix, it should assert that Information is followed by Terminate and that no Fiscalize send happens. It should assert that a declined ConfirmIrreversible sends nothing. It should check that a failed DeviceInfo reports "Neuspesna Fiskalizacija" and stops. In FormShow, a TerminateRequested() that turns true after the clock read should skip the PIB and IBFM reads. Firmware starting with "1.22" should produce the information message. Finally, a passing flow should send Fiscalize with the freshly read IBFM and then show the success text.